In the database settings window, a failed connection test or an unreadable pasted address shows libpq's raw English error mixed in with the Chinese message. For the users this window is written for, that makes the message harder to read and looks alarming. The visible result should be plain words only. The technical wording should still be there, one click away, for anyone who needs to diagnose the problem. Also, when a team server is chosen with no database name, the window should say so at once and not try to connect or save.

Today, showResult in the settings window takes only a text and a good/bad flag. It colours the result label green or red and sets the text. Whatever the text functions build is exactly what the user sees. probeText used to append the probe's detail in parentheses. fillFromUri passes readServerLocation's `why` into uriUnreadableText, so the parser's own reason ends up on the label. The shell_texts side is being reworked so probeText and uriUnreadableText no longer carry libpq's English. uriUnreadableText now takes no argument and describes the expected forms instead. That means the detail has to travel some other way, or it is lost.

My plan is to give showResult an optional std::string detail, defaulting to empty so the existing calls stay unchanged. I store it as a QString member converted with fromUtf8. I add a button captioned detailsCaption(), with object name 详细信息, placed beside the result label in a horizontal row. The button is visible only when there is a detail. Clicking it calls showInfo from message_box.h, with the label's text as the headline and the detail as the body. I use this rather than widening the label or a tooltip because the save path already reports through message boxes that have a details section. Reusing that keeps the two paths consistent, and it keeps the label at its three-line minimum height. The button has autoDefault off, so Enter in a field does not open it. It is aligned top so it sits against the first line of a wrapped result.

testConnection passes probe.detail along with the probe result. fillFromUri passes `why`. Every other showResult call has no detail, so the button hides again whenever the result changes. That matters because a stale details button after a successful test would be misleading. For the same reason I reset detail_ on every call rather than only when a new detail arrives.

For the missing database name I add databaseNamed(). It returns true when the team choice is not checked, when the settings come from the environment, or when the trimmed database field is non-empty. Otherwise it shows databaseNameMissingText() in red, puts focus in the database field, and returns false. I call it in testConnection and saveChoice after the URI has been parsed. That way a pasted address that supplies a database name counts, and the check runs before any off-thread connection attempt or onSave_ call. Checking before the URI parse would wrongly complain about an address that does name a database. The environment case is skipped because those fields are not the user's to edit there.

The header needs the new members details_ and detail_, the new showResult signature with its default argument, and the databaseNamed declaration. shell_texts needs detailsCaption and databaseNameMissingText, which are declared there. The dialog code behind showInfo probably needs a look to confirm it shows a details section.

The tests should pin down several things. The probe's visible text has no run of four or more Latin letters apart from "PostgreSQL". The 详细信息 button is visible exactly when the outcome is not a success. An empty database name makes testConnection show databaseNameMissingText without connecting. A malformed pasted address shows the bare uriUnreadableText. The password must never appear in the label or in the details. On the save path, the message box keeps the "password authentication failed" wording in its details, not in the headline.